The modern view's window is sized on the assumption that it grows in proportion to the zoom step. It doesn't, because its table, fonts and layout scale unevenly. As a result, at some steps the window overflows the screen, and on a first start it can open far too large or too small. Each view should instead take the step the player chose, or the largest one below it at which it fits the screen whole. A first start should take a size that keeps within half the screen height.

Today the header offers two step pickers. fittedStep(percent, sizeAt100, available) scales one size measured at 100 % and walks the steps. firstStep(heightAt100, availableHeight) works from a single height. Both assume the size grows linearly with the step. For the classic surface that holds, but the modern view's size depends on fonts, on the score table's cells and headers, and on whether it is laid out upright or landscape. So the only reliable way to know its size at a step is to ask for it.

I'll add overloads that take a callback giving the size at each step. The new fittedStep takes the largest step up to the one nearest `percent` at which that size fits `available`. The new firstStep takes the largest step whose width fits and whose doubled height stays within the available height. Both fall back to the smallest step when nothing fits. Measuring may be costly, so I try steps from the top down and stop at the first that passes. That keeps the number of calls low, unlike computing every step up front. I need `<functional>` for std::function.

The window will also need to lay the modern view out per step in order to measure it. Tests should pin down the search order and the boundaries: a size exactly equal to the room fits, the first-start check uses half the height, and the result falls back to the smallest step when nothing fits.